The check for what may stand before an object pronoun, and the check for a single letter named after "de", "le" or "la", only match the lower-case or capitalised spellings of their words. A pronoun or article typed in all capitals ("IL", "VOUS", "DE"), or in mixed case ("vOUS"), is missed. Headlines, shouted text and titles then get a different and wrong analysis from the same sentence in ordinary case. These checks should ignore letter case entirely.

Today StandsBeforeObjectPronoun walks a list of twenty-two spellings, each word twice: once lower-case and once with a capital first letter. It compares them through WordIs, which matches the stored text as written. NamesLetter tests the word before with WordIs against "de", "le" and "la", so it takes only the lower-case forms. The first check therefore fails on all-capital or odd-case input, and the second even on a sentence-initial "De" or "Le". Piling more spellings into the tables cannot cover every case mix and makes the lists longer.

I mean to add a small helper, WordIsFolded. It first compares the word's length from GetStringLength against strlen of the lower-case target, then compares each byte after ToLowerMacRoman. Lowering through the MacRoman routine keeps the check in the same character set the words are stored in, which matters once accented letters appear. The target strings must then be lower-case, so the list shrinks to the eleven lower-case words. The category test on ReadingCategories[0] stays as it is.

Both places switch to the folded comparison. For NamesLetter this also widens the match to "De", "Le" and "La", and I think that is intended. Tests should cover "IL LE VOIT" and "Vous le" being seen before the object pronoun, a word of the same length that differs, such as "ile", not matching, and "DE A" and "De a" naming a letter. The length test first guards against a prefix such as "nou" being taken as a match for "nous".